The award-tier check box drawn in hints looks wrong in its line. Today it is inset three pixels on every side, so it is no taller than the frame less six pixels. It sits in the middle of its frame, so it neither lines up with the tier text after it nor indents under the line above. I want the box to be a proper square nearly the full line height, pushed to the right next to the text with a small gap, and the tick scaled to match.

At present AwardsCheck draws a rounded rectangle from (3, 3) sized w − 6 by h − 6. The box takes its shape from the frame, so in a wide hint frame it stretches rather than staying square. The tick is placed and sized from w and h, with a stroke width of w × 0.16, so a wider frame gives a thicker and flatter tick. That is the cause: everything is relative to the whole frame, not to a square cell tied to the text. I will derive one side from the height, f.height − 2, with y = 1, and right-align the box at x = f.width − 5 − side. That leaves five pixels before the tier's text, and the empty columns on the left become the indent under the line above. I prefer this over simply shrinking the insets, which would still stretch with the frame width.

The outline path moves in by 0.75 on each side, half the 1.5 outline, so the stroke stays inside the square. The corner radius drops to 3. FillLit takes x, y, x + side, y + side. I am inferring those are gradient endpoints rather than a width and height, which is worth checking against its definition. The tick points and stroke width (side × 0.18) become fractions of side. The index 0 early return stays the same. If the frame is narrower than side + 5, x goes negative and the box clips; callers probably need frames at least that wide, which I should confirm. A render test should pin down that the box is square, touches y = 1 and y = height − 1, ends five pixels before the right edge, and draws a tick only for non-zero indices.